When a texel region of one material's texture map changes, the redraw asks the texture-space face index for candidate faces. The index ignores material, so faces of every other material whose texture coordinates fall in the same region are handed back and then tested and rejected. With several changed tiles, the candidates also come back per rectangle. They should be limited to the painted material and gathered once.

Today TextureFaceIndex keeps one 32 x 32 grid of cells over the unit texture square, plus a wide list, holding every face whose repaired texture range touches a cell. Candidates(rect) returns the wide faces and every face in the cells the rectangle covers. In the single-rect redraw I pass that straight into RedrawFaces. In the multi-tile path I call Candidates once per changed rect, concatenate, then sort and unique myself. Since texture coordinates are shared across materials, a busy scene hands back many faces of unrelated materials. They are only rejected later, when each face's material is checked. I would rather bucket the index per material, using cells and a wide list for each, built in Refresh from scene.faceMaterial. Then Candidates takes a material index. I also want an overload taking a vector of rectangles that merges and dedups inside the index, so callers like this one stop doing the sort/unique dance. Both redraw sites then pass materialIndex.

Refresh sizes the per-material storage from scene.materials. How an out-of-range material is handled, such as a face without one, still needs a look. The test loops m from 0 to materialCount inclusive, probably to cover that. The test should check, for each material, that every face of that material meeting a rect appears in both the single-rect and multi-rect results, and that the single-rect result is sorted.